The speaker list places runners differently from the preliminary result list. A runner who runs out of competition (AK) gets a place and a gap like everyone else, and this pushes real competitors down. A runner with a finish time but no start also gets a place. What the speaker announces should match what the result list prints. AK runners should show "AK" in the place column, get no place, and be listed after everyone else when the list is sorted by time.

Today CalcPlaces sorts by the pair of ncKen and Zeit. It places any row with ncKen <= 0 and a finish time below WKZeitNone. A row also carries Start, Ziel and ncKen, but nothing that says the runner is out of competition, so an AK runner is ranked and counted. A finish with no start is placed too, even though its Zeit is not a valid run time. The place column shows only a bare number. I will add an AK flag to TSpeakerTeiln, filled from AKKen for the stage, and copy it into TSpeakerRow. SpeakerPass has to treat a change of AK like a change of status, so the row gets refreshed and highlighted. The placing condition then also requires !AK and IsWKZeit(r.Zeit).

For the order I will use one key, AK, then ncKen, then Zeit. CalcPlaces and the "Zeit" choice in ApplySortOrder share this key, so they cannot drift apart the way the two copies of the lambda could. Putting AK first keeps these runners out of the leader slot and places them last, as the result lists do. The cell text moves into a new function, SpeakerPlaceText. It returns the translated "AK_notclass" for AK runners, so the form does not carry its own rule. Tests should check that an AK runner with the best time gets no place and does not shift anyone else's place or gap. They should also check that a finish without a start stays unplaced, that tied times still share a place, and that the AK text appears in the column.